Building result rows with a Select list is slower than it needs to be. For every node, each projection column is re-parsed from its marker-encoded text: the alias layers are stripped, the prefix is matched, and a CASE or function body is decoded again for every row. Score items are re-interpreted per node in the same way. Column decoding and score expressions should be prepared once per query and then applied to each row. Output names, values, missing-node handling and the rule that each score sees earlier aliases must stay as they are today.

Today build_general_rows takes a vector of ProjectionColumn strings. For each node it calls eval_projection_column, which peels "__AS__" alias layers, checks marker prefixes such as __CASE__, __JP_TEXT__, __ST_Centroid__ and __FUNC__, and re-parses CASE JSON or splits function text on "__" for every row. The output name comes from output_column_name, which parses the text again. Score items run through eval_score_expr on their ScoreProjection expr, also once per row. With a large id span, all of this per-row string work adds up.

My plan is to have the caller decode the Select list once into TypedColumn values, each carrying a kind, a source and a resolved name, so that eval_column becomes a switch with no string scanning. build_general_rows then takes a pointer to a vector of TypedColumn. Before the node loop I lower each score item once with lower_score_expr and keep the resulting Expr together with a pointer to its alias. In the loop I evaluate it with eval_number under an ExprScope built from the document, the node id and the bm25 and vector tables. I could instead cache results inside eval_projection_column, but that would keep the string encoding in the hot path. Decoding up front matches how sort_by_expr also needs to move to lower_score_expr, and the grouped and ungrouped aggregate paths to decode_columns and eval_column.

There are edge cases to preserve. A missing payload still evaluates columns against a static null JsonValue. Without columns and without scores, the row is the payload itself. Without columns but with scores, the scope must point at `base`, which is mutated as each alias is set, so later scores still see earlier aliases. I replace with_scores with scores.empty(), which gives the same behaviour because the vector is empty exactly when there are no score items. The header comment and signature need updating, and every caller must now pass decoded columns.

Tests should check several things: aliased, path, CASE, function, centroid and GeoJSON columns produce the same names and values as before; aggregate-marker columns still yield nothing; a later score that references an earlier alias in payload-only rows works; and ids of missing nodes produce no row.